When a write to a rewritable sound buffer fails while handing the data to OpenAL, the kept copy already holds the new bytes. It no longer matches what OpenAL plays, and later writes build on the wrong data. A failed write should change nothing, and an empty write should be harmless.

Today OpenAlPcm::Write copies the caller's bytes straight into copy_, makes the context current and calls Upload(copy_). If MakeCurrent or Upload throws, copy_ is already changed. The next partial write then uploads bytes that never reached the buffer, and the two go on disagreeing. Write also calls memcpy even when bytes is zero. A caller may well pass a null data pointer then, and memcpy with a null pointer is undefined even for a zero length.

I'll build the new contents in a separate vector, upload that, and only then move it into copy_. If the upload fails, copy_ stays as it was. The cost is a full copy of the PCM on each write. Upload already takes the whole vector, so I think that is acceptable. I'll skip the memcpy when bytes is not positive. A test should make the upload fail and check that a later read or upload still gives the old contents. A second test should check that a zero-byte write with a null pointer goes through.